The page can already ask for full screen, the mini player, idle chrome fading and floating (always on top), but the app accepts these messages and does nothing with them. The Window menu's mini player and floating items also do nothing. Make these work. The page should move into a mini player window while the main window is hidden. Reopening the app should show the mini player when it is active. The menu should reflect the real mini state. Pass-through drag regions and export mode should reach the real windows. Without these windows, the page should stay in the main window.

Today the delegate keeps a `chrome::DragBar` holding pass-through rects, plus a `WindowChromeState` and `WindowChromePushGate` for the main window only. A comment says plainly that the mini player and floating are not built yet. The router has rules for "toggleFullscreen", "windowMode:mini/normal", "chromeIdle:1/0" and "alwaysOnTop:1/0", but none of them has an action, so they only swallow messages. `validateMenuItem` reads `chromeState_.mini`, which nothing in the delegate updates from the page. The frame tick feeds the page only while `window_->isVisible()`, so a page shown in a hidden-main-window mini player would get no frames. `showMainWindow` always shows the main window.

All of this is one concern, the window chrome, and it is spread across the delegate as loose fields and a `pushWindowChrome` helper. I want one owner for it, a `chrome::WindowChromeController`, built from the defaults and the shared `glass_`. The delegate would forward to it: the router actions, pass-through rects from `takeDragThrough`, export mode from `applyMenuState`, the main menu controller, and the two new menu actions. That replaces `dragBar_`, `chromeState_`, `chromePushGate_` and `pushWindowChrome`. I considered growing `WindowChromeState` inside the delegate, but the mini player needs its own window, menu pushes and glass coordination. That would bloat a delegate that is already wide. Since `chrome_` takes `glass_` in its initializer, it must be declared after `glass_`. Export mode no longer goes straight to `glass_->setExportMode` with `readyPage()`; the controller decides instead. I'm probably handing `glass_->load` the stored appearance too, so the glass starts tinted correctly.

The platform side becomes a `platform::ChromeWindows` interface, passed as an optional pointer to `applicationDidFinishLaunching` and defaulting to `nullptr`. Callers without one keep the old behaviour, with the page in the main window. `chrome_.attach` runs only when one is given. Edge cases: reopen while mini should call `showMiniPlayer`, not show the main window. The tick condition becomes visible-or-mini so the page keeps animating. The unhandled menu default now covers only the window's standard items. The exact-match rules stay strict, so miscased variants still fall through.

Elsewhere, the test harness needs a `FakeChromeWindows` passed at launch. The `dragBar()` accessor goes away, and `chrome()` exposes the controller instead. Pass-through assertions move to what the fake windows received, as `platform::Rect`. The router comment should drop "window chrome" from the unbuilt list.

Tests should pin down the following. Malformed dragThrough payloads leave the last good rects in place on the chrome windows. "windowMode:mini" makes settings unreachable from the menu without showing the main window. "windowMode:normal" restores `__menuOpenSettings('normal')`. I'd clear `page.scripts` after each mode switch, because the chrome probably pushes scripts to the page. I'd also like coverage for reopen while mini, and for ticks reaching the page while mini with the main window hidden.